The simulated test network cannot stand in for a real public hub list. Every hub shares one latency, and the only unreachable hubs refuse connections outright. Tests need a hub whose port never answers a connect, like a host that is gone, and need each hub to have its own latency. Then client time-outs and slow hubs can be exercised against a realistic mix.

Today TestNetwork gives every hub the latency from NetworkSettings. A ClosedPort or Unresolvable hub keeps its socket bound without listening, so a connect is refused at once, and those sockets sit in m_refusingSockets until the destructor closes them. Nothing makes a connect simply hang. I want a Dead kind whose port listens but has its accept queue filled by connections the network itself opens, so later connects go unanswered. A refusal would only test the fast-failure path, and the client's own time-out is the point here. Both the listening socket and the filler connections have to be closed at teardown. That makes the old name wrong, so I rename the member to m_unservedSockets and update the class comment.

Each hub's latency becomes the settings' latency plus the plan's per-hub latency. If filling the queue fails, the remaining ports must be closed before returning the error. A test should check that two connects in a row to a dead port both time out instead of being refused. The first filler alone might not be enough to keep the queue full.